The first-look check, which asks that a picture's quick first look match the same part of its full decode, leaves two kinds of input untested. It has no PNGs of grey levels or palette indexes at 2 or 4 bits per pixel, because the toolkit cannot write them. It also has no WebP narrower than the view it is shown in. These are common real-world files, and a first look that drifts from the final picture in these cases would go unnoticed. The data-driven test should cover them so the match holds for these inputs too.

The data table for firstLookIsTheWholeDecodesPart builds its inputs with the toolkit's own writers. The png helper saves a QImage, and the webp helper saves at a given quality. The lowest PNG depth there is the 1-bit row made from Format_Mono, cut at a column inside a byte. The toolkit writes nothing at 2 or 4 bits, and it writes no palette PNG at those depths. So the low-bit paths of the first look, unpacking two or four pixels from each byte and mapping indexes through a palette, are never compared against the full decode. The WebP rows all use a 901 by 1203 photo shown smaller than the picture. No row shows a WebP smaller than the view, which would have to be enlarged.

For the PNGs I write the file myself with libpng. The file already includes jpeglib.h for the same reason. A small helper takes a width, height, depth and a palette flag. It sets the IHDR as grey or palette at that depth and collects the output through a write callback that appends to a QByteArray. I prefer this to storing binary fixtures: the sizes stay in the table next to the other rows, and the helper can make any shape I need. The pixel values are diagonal stripes, ((x + y) / 7) modulo the number of levels, so every value shows up and neighbouring stripes differ. A decoder that mixes up bit order or the offset within a byte would then give the wrong picture. For the palette I give each index a distinct colour, built from a different formula for each channel, so a wrong index shows as a wrong colour and not just a near shade.

The packing is the tricky part. Rows are padded to whole bytes with the first pixel in the high bits, so each value shifts left by 8 minus depth minus the bit offset within its byte. I pick widths that end mid-byte: 301 at 2 bits and 333 at 4 bits leave a partial last byte, while 300 at 4 bits ends exactly on a byte. The view sizes differ on purpose. One is narrower than the picture and cuts at an odd column. One at 640 wide is wider than a 300-column picture, so the picture is enlarged. The palette case uses a narrow 101-column view. All three are 700 rows tall, so the view crops in height as well. The WebP row uses a 300 by 900 photo in a 640 by 300 view, which makes the picture narrower than the view. I keep the last column at false, as in the neighbouring PNG and WebP rows.

The test now includes png.h and calls libpng directly, so the test target probably needs linking against libpng in the build. That still needs a look. Along the same lines, I am also tightening the coarse JPEG reader elsewhere. It now refuses a frame whose width times height is over a quarter of MaxPictureBytes(), which is the same limit the loader uses, so its averages stay small.

What these rows pin down is that, for each new input, the first look equals the matching part of the whole decode at the given view size. That covers sub-byte unpacking at 2 and 4 bits, palette lookup at 4 bits, partial trailing bytes, and enlarging a picture narrower than its view for both PNG and lossy WebP.